When the tool replaces an existing output file, the new file is meant to keep the old file's owner, group and permission bits. If the old file also carries set-user-ID or set-group-ID bits, those should be kept too, whether or not owner or group changes, so a replaced binary keeps behaving as before.

OwnerAndGroupAreKept loops over owner and group combinations. For each one it chowns the old out.bin, runs the tool and checks st_uid, st_gid and the content. A separate test covers permission bits, but nothing checks the set-id bits together with an ownership change. That combination is fragile, because changing a file's owner or group commonly clears its set-id bits. If the tool applies the mode before it sets the owner, the bits probably vanish on the new file. The implementation that copies metadata still needs a look to confirm that the mode is applied after the owner, or applied again afterwards.

In the test, the chmod to 06755 has to come after the chown of the old file. Otherwise the chown itself could clear the bits before the tool runs. I compare st_mode & 07777 against 06755 so the bits must survive in every row of the loop. I stream the mode in octal so a failure is readable. I also extend the comment to say the set-id bits come along with owner and group.